The detection code for masks and moving pixels takes the capture driver's DIB frame type directly, so the detect layer depends on the capture layer. I want the detectors to work on plain frame pixels with no tie to the capture driver, so they can be reused and tested on their own. Detection results must not change.

At present MaskedByteSum and StepPixelDetector, along with the helpers Allocate, ComputeLuma and FrameSeconds, all take a DibFrame and include the capture driver's header. MaskedByteSum refuses the frame when the size differs from the spans or when Bits is shorter than BytesUsed(). StepPixelDetector also returns early when the frame is Empty(). I will give the detect layer its own pixel view that carries Width, Height, the bytes and TimeCaptured. Both functions take that view in place of DibFrame. Each one's validity test becomes a single check that the view is usable, which has to cover both the empty case and the short-buffer case.

I am not forward-declaring DibFrame in a neutral place. Instead, the monitor layer converts with a PixelsOf helper. That keeps the dependency pointing from monitor to detect and not the other way round. The callers need to be updated to pass PixelsOf(frame): the monitor session's FrameCallback and WatchedByteSum, the quality tool, and the tests. I will probably also review the pixel loops in ComputeLuma to make sure they only read fields the view provides. The existing mask tests should still hold. With a white mask, the masked sum must equal the full ByteSum, and a half-dark mask must leave out the top half. Detection on generated scenes should behave as it does now.